The symbol-table check in the COFF verifier decodes symbol-name layout by hand, with its own byte reads, instead of using the existing symbol accessors. It should use those shared helpers so the name-layout logic lives in one place and cannot drift out of step with them.

Right now the symbol loop tests whether a name lives in the string table with a private static helper, namedInTable. It memcpys the first four bytes of n_name and compares them to zero. It then reads the string-table offset with getU32 on n_name plus 4, which is why ByteOrder.h is included. The helper's comment says it exists to avoid a call per symbol. That is not a good reason to duplicate the layout logic that nameInStringTable and n_offset() already cover, and the two copies could disagree, for example on byte order.

I'll call nameInStringTable(s) and s.n_offset() directly, delete namedInTable, and drop the ByteOrder.h include. I still need to check that nothing else in the file uses getU32, and that n_offset() decodes the same way the old getU32 call did. The scnumValid check stays as it is. A test should cover a symbol with an inline short name, a symbol with a string-table offset, and a symbol whose offset hasOffset rejects.